In trellion-cli, any command name that is not one of the known ones ends up running the firmware routine, because firmware is the fallback. A mistyped or unknown command should never reach the regulator's firmware path. Only an explicit "firmware" command should run it, and anything unrecognised should give a usage error.

RunCommand checks the command files first and then compares AOptions.Command against "info", "watch", "read", "diff", "write" and "test" in turn. Whatever falls through all of these goes to RunFirmware unconditionally. That is fine only if the parser upstream already rejects every other name, and I would rather not rely on that for the most dangerous operation. The fix is to match "firmware" explicitly like the others and return ceUsage when nothing matches. Since I'm touching it anyway, I'll turn the if-chain into a static table of name and function-pointer pairs with a loop. Adding a command then means adding one entry, and the fallback is no longer a hidden default. All the Run* functions must share the signature int(TCliRunner&, const TCliOptions&). I think they do, but I need to check.

The file check still runs before the dispatch, so an unknown command whose files fail will still report the file error. I should still look at how the option parser treats unknown commands and whether ceUsage prints help somewhere. A test should confirm that an unknown command returns ceUsage and never invokes firmware, and that each known name still reaches its handler.